The pulse signal CSV grows without limit for as long as the program runs. It ignores the size-based log rotation that the rest of the logging now honours. It also only records pulses that were read successfully, so service engineers cannot see failed reads there.

Two threading problems need fixing as well. The user-interface thread and the poller can both create the hardware singleton at the same moment. And the slow "set" commands temporarily change the port's receive timeout for every other exchange running at the same time.

These should become safe and predictable, and the pulse log should stay bounded.

Today `WritePulseLog` opens `PulseSignals.csv` with `CTextFile`. It creates the file on the first entry of the process and appends after that. It writes the header line, then one `AddLine` per sample. Nothing ever checks the file's size. `GetPulseData` only calls it inside the success branch, after `DecodePulse`. A reply of the wrong size, or no reply at all, leaves no trace in the pulse log, only in the debug log. The debug log is gaining rotation, so the pulse log should follow the same settings rather than invent its own limit.

To rotate before appending, I need to know how large the next write will be. So I build the entire entry in one string first: the index/time/count header, then each sample on its own ",,," line, with the newlines embedded. After that I `stat` the file and ask the rotation helper, configured from settings, whether current size plus entry size, plus one for the newline that `AddLine` probably adds, would overflow. I only do this when `m_bPulseLogStarted` is set. The first entry of a process opens with `kCreate`, which truncates anyway. If `stat` fails because the file is gone, I skip the rotation check and let the append recreate it. Writing the entry with a single `AddLine` also keeps one pulse from being split across a rotation. I reserve the string up front, because 250 samples make a fair-sized entry. Then I move the `WritePulseLog` call out of the success branch so failures are logged too. On failure, the entry describes whatever the pulse object held before the call, since nothing was decoded into it. `UpdateFrequency` still runs either way, as before.

The timeout problem comes from `SetWithLongTimeout`. It calls `SetReceiveTimeout(kSetTimeoutMs)`, runs the exchange, and then restores `kNormalTimeoutMs`. That is shared port state. If the poller runs an exchange in between, it inherits the long window, or the restore cuts the setter's window short. The cleaner option is to give `Exchange` a receive-timeout argument and pass it straight to `SendReceive`. Then the window belongs to that one exchange, and `SetWithLongTimeout` never touches the port setting. This depends on `SendReceive` in the base class accepting the timeout. The header declaration of `Exchange` probably needs a default for that argument, so `GetWord`, `GetText` and the other callers keep the normal window.

For the singleton, `Instance()` does an unguarded check-then-new. Two threads arriving together can each construct a `CHardware`, and each object would try to open the port. I add a file-scope mutex and hold it in both `Instance()` and `Cleanup()`. A function-local static instance would remove the need for the lock. But `Cleanup()` deliberately deletes and nulls the pointer, so the explicit lock keeps that lifecycle intact. The lock only covers creation and teardown. It does not make using the instance after `Cleanup` valid.

While I am in the file, I wrap the long lines to the project's column limit: the one-line getters, the lambdas in `EncodeGates` and `EncodeBoardAndChannel`, and the `Format` calls. These edits change layout only.

Tests should pin down several things. A setter whose reply arrives later than the normal window but inside `kSetTimeoutMs` must succeed. A status read made right afterwards must still use the normal window. A failed `GetPulseData` must still append an entry when pulse logging is enabled. With a small rotation limit configured, repeated pulses must rotate the CSV rather than grow it, and each rotated file must contain only whole entries. Concurrent first calls to `Instance()` from two threads must return the same pointer.